Placing the measuring markers on the photo works only with the mouse. There is no way to step a marker by a pixel or by ten from the keyboard, and a misplaced drag or a first placement cannot be taken back with Ctrl+Z. Users also cannot see how the measurement scores while they work. Arrow keys on the photo view should move the selected marker, and every stored change of a slot should be undoable and redoable. A live analysis view, hidden until asked for, should follow each change. This matters because precise placement by mouse alone is tedious and easy to get wrong.

Today a slot is written in two places. StartMeasure creates the marker and writes its location into Measure.Segments. ImageMouseUp writes the selected marker's rectangle straight into the current item's slot on every release. Nothing records what the slot held before, so there is no history to undo. With no keyboard route, arrow keys on the photo view only scroll it. I want one path for every store. The mouse-up store becomes StoreSelectedMarker, which takes a snapshot of the slot before writing and hands the old and new state to rememberSlotChange. StartMeasure takes the same snapshot around CreateSegmentMarker, so a first placement can be undone as well.

I define the state of a slot as whether its marker exists plus the rectangle, which slotState reads through markerOfItem. The change has already happened when I learn of it: the drag has already moved the layer. So the QUndoStack command is pushed after the fact, and its first redo does nothing. The other way would be to route every edit through a command that does the work itself. That would mean rewriting the drag and create paths, which the frame code drives directly, so I push afterwards instead. SlotEditOf decides whether anything changed, and an unchanged slot pushes nothing. That keeps a click without a move from filling the history. rememberSlotChange also ignores items outside 1 to MeasureSet::ItemCount.

Undo and redo go through ApplySlotState, which has to rebuild the marker as well as the number. If the target state has no marker, it deletes the layer and first deselects it when it is the selected one, so the frame does not hang on a dead layer. If a marker is wanted but gone, which happens when redoing a first placement, it creates one from the item's guide picture, reconnects mouseDown to LayerMouseDown and sets the tag, matching what creation does elsewhere. Only the current item's marker is made visible, takes presses and gets selected. Last, it writes the slot, repaints and refreshes the analysis.

For keys, a filter on Image calls ImageKeyNudge. It returns false when there is no visible selected marker, when CurrentItem is not positive, or when the image is empty, so the key goes on to the view and scrolls as before. When a marker is there, the key is consumed even if NudgeMarker gives no move, for example Alt+Down on a width item, and the store then simply records nothing new. Undo and Redo are actions with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. They start disabled and follow canUndo and canRedo, and their captions, along with the dock's texts, go through TryTranslate with English as the fallback.

The analysis dock starts hidden and is toggled through its view action. RefreshAnalysis returns early while the dock is hidden, and showing the dock triggers a refresh, so nothing is computed for a panel nobody sees. Elsewhere, pasting a photo and ResetMeasure must clear the history, because a history belongs to the photo and measurement it was made on. Opening a photo probably needs the same, and I still need to check that path.

Tests should check that each arrow and modifier combination steps the stored slot and the marker by the expected sides, including the case where nothing moves. They should also confirm that arrows scroll and leave every slot zero when no marker exists. Undo and redo should restore the slot and the marker together, including removing and recreating a first placement.